The test helper that makes a temporary folder relies on POSIX mkdtemp, so the peers test support cannot build on Windows. We want it to create a fresh, uniquely named folder under the system temp directory using only portable standard C++. Tests running at the same time must still never share a folder.

Right now the TempFolder constructor builds a "prefix-XXXXXX" pattern under temp_directory_path, copies it into a writable char buffer and hands it to ::mkdtemp. It throws if that call fails. The call needs cstdlib's POSIX extension, which Windows lacks. I could put a platform branch around it with a Windows-specific call, but std::filesystem already gives us create_directory. That function returns false when the path already exists, so it also tells us about collisions. So the plan is to append a random suffix to the prefix, try create_directory, and retry up to a fixed number of attempts. If every attempt fails, I throw with the prefix and base path in the message.

For the suffix I'll keep one static mt19937_64, seeded once from random_device, and format its output as hex. I'll store the path with generic_string so the separators stay uniform. create_directory can itself throw on real errors such as permissions, and that seems fine. The mkdtemp-specific includes can go, and random comes in. A test should check that two folders with the same prefix differ, that both exist, and that the destructor still cleans them up.